The press-and-hold tests for auto-repeat (the key look's backspace repeating while held, and the scroller's "<" button scrolling back on its own) are flaky. If another program takes the focus during the hold, the button loses the mouse press partway through and the test fails. They should hold up against that and still check the same repeat behaviour.

Today each test posts a WM_LBUTTONDOWN through PressAndHold, pumps until its condition holds, then posts the button-up through Release. When another program grabs the focus mid-hold, our window lets go of the mouse. The button stops repeating, and PumpUntil waits for a condition that will never come. The fix is to notice that the capture is gone (GetCapture() no longer returns the button) and start the hold over, up to five times. A longer timeout would not help, because once the press is lost, nothing brings it back.

Each retry has to start from a known state. So the helper takes a setup step that runs before every press, along with the done predicate. For backspace, that step clears `pressed`. For the scroller, it puts the panel back at -51 with SetWindowPos, keeping its current top, so "<" has the full distance to travel again. The helper always releases the button after each attempt, whether or not the hold got there. The old PressAndHold/Release pair goes away. The tests keep their current checks: that at least three keys repeat and nothing more comes after release, and that the panel ends at left 0.